The company streaming read makes every caller supply a size callback and handles each company by index, even though companies always arrive in order. Callers that don't need the count still pass no-op lambdas. The read should simply hand over each company in order with its kept leakages.

Today StreamCompanies takes two callbacks. It tallies all companies, calls `sized` with the count, then calls `take(i, row, kept)` for each index. DB::GetEachCompany forwards both callbacks. The templated converter in DB resizes its vector in `sized` and assigns by index. AddLiveCompanies passes an empty size lambda and ignores the index. The count and the index carry nothing that order does not already give, because `take` is called in ascending order. I will drop `sized` and the index. `take` becomes `(row, kept)`, and the implementation becomes a range loop over the tallied companies. The converter switches to `push_back`, which keeps the same order. Logging of decode problems still happens after every company is handed over.

The header comment, GetEachCompany's declaration and definition, and both callers need the new signature. Other callers of StreamCompanies or GetEachCompany still need a look. A test should pin down that the converted list keeps company order and pairs each row with its projects' leakages. It should also check that an empty match yields an empty list without error.